When an update runs over an earlier installation, it leaves that installation's program group entries as they are, provided they exist. Earlier entries gave the program a category, so some desktops list it among their utilities as well as in the group's folder. An update should leave every entry written exactly as a new installation writes it.

Today MakeProgramItem returns early on an update whenever the entry's file already exists. It never looks at what that file holds, so an entry from an earlier version keeps its old Categories line. I want an update to compare the existing file with the text CreateProgmanItem would write, and rewrite it when they differ. To get that text without duplicating it, I'll pull the DesktopEntryText call out of CreateProgmanItem into a ProgramItemText function that both places use. If the read fails, HoldsText counts the file as not matching, so it gets rewritten rather than raising an error.

The return value means "made where there was none." A rewrite of an existing entry must therefore still return false, which is why the result is ANDed with !there. An entry that already matches is left untouched. The test takes a fresh installation and appends a category to the program's and the uninstaller's entries. It also swaps the manual's entry for one named with a typographic apostrophe. It then checks that the update leaves exactly the three entries, each byte-identical to what the new installation wrote, and that the log ends complete.